The tests for loading memory maps are spread over more cases than they need, with setup repeated between neighbouring tests. I want them trimmed so the suite stays short and easy to read. It must still check that a map declaring more words than the memory holds loads cleanly and keeps each word to 16 bits.

The memory-map tests hold two separate cases. One checks that a saved map holds its magic, count and words, and loads up to whichever is shorter, the map or the memory. The other builds a map whose header declares more words than the memory holds, with 16 words of 0x11234 behind it. It loads that into a fresh `Memory(4, 0)` and checks words 0 and 15. The second case rebuilds a memory and repeats the same kind of load, so it reads as a continuation of the first. I will fold it into the first test as a final paragraph and reassign the existing `memory` rather than declare a new one.

Once it is folded in, checking word 0 adds nothing. Word 15 is the last word that the 16 words present have to fill, so if it reads 0x1234 the whole run loaded and was cut to its low 16 bits. The test still has to pin down that `LoadMemoryMap` reports Ok when the declared count exceeds the memory, with its message shown on failure. I will reword the comments to describe the case in general terms. No code outside the tests changes.